Wide lines that run exactly along a row or a column are drawn through the general per-pixel quad path, which computes coverage pixel by pixel even though the result is a plain rectangle. Horizontal and vertical wide strokes such as rules, borders and bar charts are common, so this wastes a lot of time. Axis-aligned wide segments should be drawn faster while producing exactly the same pixels as today. Tests also need a way to draw one wide segment through either the general path or the fast path, so the two outputs can be compared directly.

Today `Thick` handles every segment wider than one pixel. It works out the unit direction, the half width and the soft-edge reach, then walks the rows that the segment can touch. On each row it narrows the column range with two `NarrowRange` calls. Without antialiasing it fills the row with `HSpan`. With antialiasing it calls `b.Plot` on every pixel, with a coverage that multiplies three `Clamp01` terms: one across the segment, one for the leading end and one for the trailing end. When the segment is vertical or horizontal, one of `ux` and `uy` is exactly zero. The coverage then splits into a factor that depends only on the column and a factor that depends only on the row, yet the code recomputes both factors for every pixel and blends each pixel on its own.

My plan is to pull the frame setup into a `Quad` struct filled by `MakeQuad`, and to pull the coverage and weight formulas into small helpers. The existing loop becomes `ThickQuad` with its behaviour unchanged. For the axis case I add a class that works out the per-column factor once into arrays. For each row it then builds weights with the same double arithmetic: the same `Clamp01` terms, multiplied in the same order, and rounded through the same `cover * a + 0.5`. Because a zero `ux` or `uy` makes its terms exact zeros, the per-row values match what the quad computes, so the pixels should come out bit-identical. Rows where the row factor is exactly 1 can reuse a precomputed `full_` array. The blending step groups equal weights into runs. It skips a weight of 0, fills with the blender's solid colour when the weight is 256 or more, and otherwise applies one `Weighted` to the whole run. That requires exposing `Solid()` on the blender, and it gives the new code direct access to the pixel pointer, so `Thick` now takes `pixels`.

I considered a different approach: special-casing inside the existing row loop, for example by using `HSpan` for the interior. The shared arithmetic has to be kept exactly, though, and the soft ends still vary per column, so computing the factors per axis and blending in runs is simpler and easier to reason about. Runs also cover the non-antialiased case. There `across_`, `lead_` and `tail_` are all 1.0, every row blends `full_`, and the weight is alpha256, which matches the old `HSpan`. I still need to check that `HSpan` at full alpha really agrees with `FillPixels` plus a `Weighted` blend at alpha below 256. That is probably true, but it has to be verified.

There are several edge cases. A segment shorter than 1e-9 returns early, as before. The row test on `t` or `n` uses the same bounds as `NarrowRange`, so rows outside the bounds are skipped rather than clamped, and NaN fails both the old and the new comparisons. Column ranges come from the same `NarrowRange` call with `ry` terms that are zero, and an empty range yields `count_ <= 0`. The arrays are sized by `W`, which makes the object large, so it belongs on the stack only once per segment. That is fine, but I should keep it in mind. Horizontal rows test `n = (y - s.y0) * ux`, and `ux` may be -1, which matches the sign the quad uses.

Margin clipping moves into `ClipToMargin` and `MarginFor` so that `Line::Draw` and a new test entry point share them. `DrawWideSegment`, declared in a new internal header, takes a raster choice. It returns false when it declines the request: the width is not above 1, a point is not finite, alpha is zero, or the Axis choice is given for a diagonal segment. It returns true when it drew something or when the segment was clipped away.

Tests should draw many axis-aligned wide segments through both raster choices on identical backgrounds and require byte-identical buffers. The cases should cover fractional endpoints, widths that are even, odd and fractional, both directions along each axis, antialiasing on and off, several alphas including opaque, and segments that run partly off-screen or that get clipped.